The line log counts exchanges and response times, but it cannot say how long a line has been going without a good answer. We want it to remember when the current run of failed exchanges began, and forget it once an exchange succeeds, so callers can judge and report a stalled line.

Right now LineLog::recorded switches on the exchange outcome to bump the per-outcome counters, then counts the exchange as sent and works out its response time. Nothing records when failures started, so a line that has stopped answering looks the same as one that failed once. I'll keep a timestamp, unansweredSince, with -1 meaning "currently answering". After the outcome switch, any outcome that protocol::isFailure flags sets it to record.firstByte, but only when it is still negative, so a run of failures keeps its first start time. Any non-failure resets it to -1. I use isFailure rather than listing cases inside the switch, so the meaning of failure stays in one place in the protocol code. That function and the header order need a look.

Edge cases are repeated failures, which must not move the start time forward, and a success in the middle of failures, which clears it. A test should feed failure, failure, success, failure and check the stored time at each step. The member needs declaring and initialising to -1, probably in the header.